The test that checks the Jacobian row after a single Residuals call does two jobs. It compares the row against exact expected values, and it also re-checks every entry with central finite differences, which makes extra residual evaluations. That second check repeats what the exact comparison already pins down and adds tolerance-based noise. The test should stay focused on the reuse-of-one-call behaviour, with the expected slopes explained in words, not recomputed numerically.

Right now ResidualsThenJacobianUsesTheDerivativesOfTheOneCall builds an Example, calls Residual once, takes JacobianRow, and asserts that Calls() is 1. It then compares the row with exact values: 1, -30, 0, 15, 15, 0, -0.5, -0.5. After that it loops over x, the X knots and the Y knots. For each one it nudges the value with Interpolation::Set by a step of 1e-6 scaled by the magnitude, evaluates Residual above and below, and checks the central difference against the row entry within 1e-6. That loop adds nothing the exact EXPECT_EQ does not already fix. It also mixes a numerical-accuracy concern into a test whose point is that the Jacobian calls nothing. The extra Residual calls happen after the Calls() assertion, so they do not break it, but they muddy what the test is about.

I'll drop the loop and the comment sentence about central differences. In its place I'll explain the expected numbers directly in the column comment. The point lies on segment [1, 2], whose slope is 30, halfway along. So x weighs -30, X[1] and X[2] weigh 15 each, and Y[1] and Y[2] weigh -0.5 each, while the integer's column is skipped. The exact row comparison, the single-call check and the fresh-Example check (Jacobian first gives the same row) all stay as they are. The std::max and std::fabs uses go away with the loop; whether the file's includes for them are still needed elsewhere is worth a look.